In the editor, the file commands load-file, load-same-file, read-file, insert-file, write-file and save-same-file, plus unclose-window, only reply that they are not yet available. Auto-save never happens either. A user cannot open a file into the current window, reload it, insert another file at the cursor, or save the buffer under a new name or the same one. Nor can they bring back a window they just closed. These are core editing operations, and they should work like the other commands do.

Right now this file keeps placeholder bodies for a group of KovWidget commands. Each returns not_yet_available with the command's name. auto_save_file just returns false. I want to drop the stubs for load_file, load_same_file, read_file, insert_file, write_file, save_same_file, unclose_window and auto_save_file, so that real definitions can live elsewhere. If I leave them here, the linker sees duplicate definitions. open_file, grep_file and the macro and PDF commands stay stubbed for now. They need prompting and UI I am not building yet.

The buffer layer already has most of what I need. It offers load_file(FILE*, name, raw) and insert_file(FILE*, name, raw), along with the path-based load_file that returns 0 when the file cannot be opened or read. The path-based overload gives no control over raw mode. I plan to give it a raw parameter that defaults to false, so existing callers compile unchanged. The widget commands can then pass raw through when the user asks for it. That beats opening the FILE myself in every widget command and copying the open/error handling from the buffer. The widget commands then stay thin: prompt or pick the path, call the buffer, report failure.

Edge cases: load_same_file and save_same_file need a buffer that already has a file name. When the open fails, load must leave the buffer as it was. unclose_window needs some record of recently closed windows, and it should do nothing when that record is empty. Tests should check several things. The path-based load_file should return 0 for a missing path. A raw load should keep bytes untouched. insert_file should put text at the cursor. A write followed by a load should round-trip. unclose_window on an empty history should return false without a crash. I still need to check that the real definitions are added in exactly one translation unit.